The one-key line panel needs a guarantee about what happens when a poll's read from the instrument fails, comes back empty, or times out. In each case the read should be dropped without fuss. The voltage, current, power, max-current and elapsed-time labels keep their last values, no point is added to the chart, and recording keeps running. The next poll should read and show fresh values as normal. A transient USB hiccup must not blank the display, corrupt the chart or stop a recording, and today no test holds this behaviour in place.

The boot-line bench drives the real window against a simulated bus. After the chart switch is clicked, a poll with raw values 4000, 250, 300, 10 stores one point and shows 4.000, 0.250, 1.00, 0.300 and 00:01. The simulated bus can make a read fail, return zero bytes, or time out through setReadBehaviour. No test yet puts those outcomes through pollBootLine. So nothing pins down that a bad read leaves the labels and chart alone instead of decoding stale or zeroed bytes.

I'll write one data-driven test with a row for each behaviour: Fail, Zero and Timeout. All three should end the same way, and one body with three rows makes that plain. Before the bad poll I change the model's raw values to 5000, 999, 999, 99. If the failing poll decoded anything by mistake, the labels would visibly change, so an assertion that they stayed put actually means something. The bad behaviour is limited to a single read, so the following poll goes through. That lets me check recovery in the same test: the stored count goes to 2, the voltage label shows 5.000 and the elapsed time shows 00:09.

During the bad poll the test should check that the stored count stays at 1, that all five labels keep their earlier text, and that oneKeyLine->chartRunning is still true. Recording must not be stopped by a single bad read. If any row fails, the read handling in the boot-line poll probably still needs a look, so that every failed, empty or timed-out read returns early, before any decoding or display update.